The sound component decides on its own which music piece fits the question on screen. It takes the ladder step and maps it to a fixed set of pieces. That game rule doesn't belong in the audio layer. The game should say which piece goes with the current question, and the sound code should only play it. That keeps the rule in one place and lets it change without touching the audio code.

Today Sound takes a std::function<int()> that gives the ladder step. When music is switched on, SetMusic calls the static musicFor. It falls back to level 1 if the callback is empty, and musicFor maps level 5 or less to MUSIC_1, 10 or less to MUSIC_2, and anything higher to MUSIC_3. So a piece of game design sits inside the audio class. I'll have the constructor take a std::function<QString()> that names the piece, store it as m_musicPiece, and pass its result straight to setSoundName. I'm dropping musicFor rather than keeping it as a helper, because then callers could still reach for it and the rule would live in two places.

The empty-callback fallback goes away, so every construction site now has to supply a callable. That includes the real wiring in the game, which still needs checking, and the SDL test, which can return a fixed name. The header comment on the constructor should say the game picks the piece. The Lifetime and Pacing includes move from the app directory to ui along with the rest of the tree. The step-mapping test no longer fits Sound. Instead, a test should show that each music start uses whatever name the callback returns at that moment, including repeated and out-of-order names.